The engine's upgrade entry points, both the general repository upgrade and the NCOA upgrade, proceed on a repository written by a newer engine, whether newer in major version, in minor version, or in its NCOA part. An upgrade there could write older version information over newer. Such repositories should be refused with a message naming both versions.

Today upgradeRepository checks only that a connection exists and then moves an old profile file or upgrades through the connection. upgradeNCOA only checks that the repository exists and returns early when ncoaVersion_ equals kCurrentNcoaVersion. Neither looks for a version above the engine's own. The version check at open time probably has the same gap, since the test now expects 7.5, 8.0 and 9.3 to be refused. I add one shared predicate, isNewerVersion, and one message builder, so open and both upgrade paths report alike. A newer major version counts as newer, and so does the current major version with a higher minor version. The predicate only applies to unified repositories.

The NCOA part carries its own version, so upgradeNCOA also refuses when ncoaVersion_ > kCurrentNcoaVersion. That check need not come before the equality test, since the two conditions never both hold. Tests should pin down that 7.4 opens checked and that 7.3 and 4.2 get the upgrade advice. They should also pin down that the newer versions are refused with both versions named and with no upgrade advice.